The file-dialog answering helper lives privately in one test file, so other code cannot use it. The workflow benchmark now wants to drive profile export and import through the window itself, with real file dialogs, and time only the work after a file is chosen. For that, the helper has to be shared from the common test support. It also needs a way for a caller to look at each dialog, or note the moment, just before the helper answers it.

FileDialogAnswerer sits in an anonymous corner of one test file, next to helpers like dragPoint and runFileButton. It polls every 5 ms for an active modal QFileDialog. On each new dialog it counts it, records whether the dialog has no parent and whether it is a save dialog, then rejects it for an empty path or selects the path and accepts. If the same dialog is still open after its answer, it waits until the stuck counter reaches a multiple of 100, logs a warning and answers again. The shared header already holds MessageBoxAnswerer, built the same way around a timer and a QPointer, so I am moving the class there, just after it. That means adding the QFileDialog include to the shared header and dropping it from the test file, which probably no longer needs it directly.

The benchmark wants to start its clock when the file is chosen, not when the button is clicked, so that the dialog's own time and the polling are left out. Rather than adding a dedicated timestamp field, I am adding an optional std::function inspect hook that gets the dialog right before it is answered. A caller can take a mark there, or check the dialog's filters or directory. The hook runs on every answer, including the repeat answers to a stuck dialog, so callers that mark time should expect that. Existing tests should pass unchanged, since the hook is empty by default.